The search's dead-end bounds treat each tree on its own. The search's own pair and each pair kept ahead give separate lower bounds on the cuts still needed, and a node is ended only when one of them alone exceeds the budget. With many input trees, the disagreements are spread across trees, so no single bound is large enough and many hopeless branches are explored. I want a stronger bound that uses the trees together, valid for agreement forests of all trees at once. It must end only branches that hold no base case, so results and their order stay exactly as they are now.

Today searchBelow ends a node when distanceToFirst and cutsStillNeeded on the search's own pair both exceed remainCuts, or when treesAheadNeedMore finds one kept pair ahead that needs more. Each of these bounds need(F) from one tree's point of view. Because kTreesAhead is 2, only the two trees farthest from tree 0 are kept in the first place. The comment above that constant explains why: keeping a pair costs about as much as bounding the search's own pair, so more pairs did not pay. That trade-off is measured against bounds that each see one tree only. A bound that adds across trees gets more from every kept tree, so I am raising kTreesAhead to 100.

The obvious alternative is to sum the independent bounds of the pairs. That is not valid, because one cut can fix disagreements with several trees at once. Chaining is valid instead. The argument of cut_bound.h holds for every agreement forest of all the trees, not just the smallest one for the pair. So a round of cutsStillNeeded lowers need(F) by at least one, and its further cuts never raise it. The own pair's rounds are counted first. The parts they cut off are then cut in the first pair ahead, which is then reduced and its rounds counted, and so on. The total is at most need(F). I will write this argument out in full above the new function, because every prune depends on it.

To do this, cutsStillNeeded has to report what it cut. That change goes in the cut-bound file: an overload that takes a CutOrigins, records the origin of every detached part (the off-path subtree, A, and C when C was cut separately) for finished rounds only, and sets finishedRounds. In jointBound I call catchUp on each kept pair. I call cutAhead for each recorded origin whose a.cut entry is still zero, and reduceAhead only if something was actually cut. A pair that becomes dead is skipped. The next count is then limited to remainCuts minus the total so far. Everything runs between undoMark and undoTo, so the pairs ahead come back exactly as they were.

The edge cases matter. A count can end on an unfinished round, one that would leave the dummy alone. That round still counts, since the pair does not agree yet, but its cuts are unknown, so the chain must stop there. Comparing finishedRounds with the rounds returned detects this. Pairs with no standing forest are skipped. The loop stops as soon as the total exceeds remainCuts. When the own pair already agrees, just before the next tree is brought in, its count would be zero, so I pass withOwn false and start from the pairs ahead. I run this check after treesAheadNeedMore in both places, because that one is cheaper.

jointCuts is a global buffer that grows by doubling. It has to be freed in releaseCarriedPairs next to releasePairsAhead, or it leaks between runs.

A test should show that a search over many trees finds the same solutions, in the same order, with the joint bound and without it, while visiting fewer nodes. It should also check that the pairs ahead are unchanged after jointBound returns. A case where the own pair's count ends on an unfinished round should be covered too: there the chain must stop and not go on to the pairs ahead.